The editor does more work than it needs to while it is idle, and the tests cannot check this. The tooltip window exists for the editor's whole lifetime. The meters and the dynamics display also repaint more than what changed. Tests need two things. They need a way to drive the mouse entering and leaving a component. They also need a way to see which areas a component asks to have repainted. Then tooltip lifetime and repaint extents can be asserted, and regressions caught.

Right now the test helpers' Mouse can click, drag and double-click, but it cannot send enter or exit. The editor is about to create its tooltip window on mouseEnter and drop it on a mouseExit that leaves its bounds, using a mouse listener over its children. A test has to be able to enter a control and then exit to a point that is either still inside the editor or outside it. So I am adding Mouse::enter and Mouse::exit. They build an event the same way the other helpers do, through makeEvent, and pass it straight to mouseEnter or mouseExit. For exit I pass the destination point, so a test can check that moving between controls keeps the window alive.

For repaints I want to catch every area a component requests, including areas from its children. The hook I am choosing is the component's CachedComponentImage. As the comment on the new class says, the framework reports each invalidated area to the cached image on its way up, in the component's own coordinates. My Hook records that area and then paints the component normally with paintEntireComponent, so the output does not change. The component owns the image it is given. The destructor clears it with nullptr, and the recorder must not outlive the component.

Installing the hook triggers a repaint, so the constructor clears the record afterwards. Storage is capped at a fixed capacity and allocated up front, while the total keeps counting beyond it. areas() keeps each rectangle unmerged by adding with addWithoutMerging. allWithin lets a test assert that a tick repainted only a bar's area or only the dot's neighbourhood. With nothing recorded, allWithin is trivially true, so tests should check count too.